When SpeakWord is called with Wait set, it currently blocks until the speech ends. It spins a nested event loop that polls every few milliseconds, with a timeout of up to an hour, and it also runs pending events at the start of every call. As a result, timers, clicks and even deletion of the object can run inside the call, which makes re-entrancy bugs likely. I want SpeakWord always to return at once. Callers that need to continue after the speech, such as the countdown after a question is read, should instead be told from the event loop once each waited-for text has ended.

Today SpeakWord first calls QCoreApplication::processEvents so that clicks and ticks queued before it run first. Because anything can happen during that call, it then re-checks through a QPointer whether it still exists, still has an engine and is still unmuted. If Wait is true it calls waitUntilSpoken with WaitTimeoutMs. That function runs a QEventLoop with a 10 ms QTimer that polls m_speech->isSpeaking() until the speech stops or a QDeadlineTimer expires. Without an application object it sleeps in 10 ms steps with QThread::msleep instead. The event-loop path runs arbitrary code inside one call, including the muting and stopping that the tests trigger from timers. Any caller therefore has to assume the world changed under it. I want a single-threaded, event-driven model.

The plan is to count waiting calls in m_waitingSpeeches and emit a spoken() signal once per waited-for call, always from the event loop. Polling would still need a timer and a guess about the interval. The speech backend can already report its end, so I register a handler with setEndedHandler. The handler must not emit directly, because the end may come from inside a call such as stop() or speak(), and a slot could then re-enter AudioControl mid-operation. So the handler only calls checkSpokenLater, which posts checkSpoken with a queued invokeMethod, and only if something is waiting. checkSpoken returns if nothing is waiting or the engine is still speaking. Otherwise it drains the counter and emits spoken() once per pending call, guarding with a QPointer because a slot may delete this object.

Draining everything at once is correct. A newer text replaces older ones, so those have ended. A text queued After ends last, so once the engine is quiet every waited text is over. Texts spoken without Wait are never counted and never reported.

Several edge cases need care. The counter is incremented before the engine and mute checks, so a muted call or a call with no engine still produces exactly one spoken(), later from the loop, and a caller waiting on it is never stuck. The same holds when PlanSpeech yields nothing. For that case I schedule a check in SpeakWord right after incrementing, and that check sees the engine idle. Swapping engines also needs care. CreateSpeechEngine and setSpeechBackend must detach the ended handler from the old backend before dropping it, attach it to the new one, and schedule a check, because replacing the engine ends whatever was being waited on. The destructor detaches too, so a late callback cannot touch a dead object. If a backend's handler can fire from another thread, the queued invokeMethod should still route it to the object's thread, but that deserves a check in the backend code.

The header needs its comment rewritten, the new spoken() signal, isWaitingForSpeech() for callers and tests, the private helpers, and the counter. Every caller that relied on SpeakWord blocking, above all the countdown after a question, must move its continuation into a slot on spoken(). I still need to find those callers. The old Qt includes and the timeout constant go away.

The tests should pin down several things. A muted call with Wait reports nothing synchronously and then exactly one spoken() from the loop. A call with no engine also reports. A timer queued before the call does not run inside it, and the call returns while still speaking with isWaitingForSpeech true. Finishing the speech yields one spoken() and clears the waiting state. A non-waiting text plus two waiting texts, one queued After, produce exactly two more reports, and none before the speech finishes. Muting during a wait ends both the speech and the wait.